When several converters run on one machine, the recording records only say which host holds or wrote each recording, so status cannot tell which process is responsible. Status should name the converter itself, host and pid, in both languages.

Today `RunRecord::Begin` caches two values: `host_` from `platform::HostName()` and `identity_` from `platform::ProcessIdentity()`. `Write`, `WriteLater` and `Claim` stamp `record.host` with the bare `host_`. `Claim` already passes `identity_` to `catalog::ClaimRecording` as the claimant. So the process identity reaches the claim but never the stored host field, and that host field is probably what status prints. I will stamp `identity_` in all three places and drop `host_`. I could add a separate pid column instead, but that would need a schema change. The identity value already carries what status needs. Records written before this change still hold bare host names and probably still display as they are.

This has a knock-on effect in `EachCommandSpeaksOnlyTheLanguageOfItsRun`. That test treats every word outside its `names` set as text that must match the run's language. The set already holds `kNames` plus the backend's dsn and user. Once status output carries host:pid, the machine's host name appears verbatim in Russian runs too and would be flagged as stray English. So the test must add `platform::HostName()` to `names`, which also means including the `platform/host_name.h` header. The pid part is probably numeric and needs no entry. The test should still fail on any real untranslated text in either language.